The audio resampler header still spells its result type as `brenn::common::Result`. The shared `Result`/`Err` helpers are used from the `base` namespace in the matching implementation and in other audio and transport code. This header should name the same type so that declarations and definitions agree and the code builds consistently.

In this header, `Resampler::process`, the `Egress::NextBlock` callback type, `Egress::pull` and the private `Egress::drain` are all declared with `brenn::common::Result`. The definitions in the resampler source file return `base::Result`, and that file imports `base::Err` and calls `base::panic` and `base::log`. The decoder builds its `next_block` lambda as a `base::Result<AudioBlock, std::string>` and hands it to `Egress::pull`. If `brenn::common::Result` is no longer the same type, or no longer exists, the out-of-line definitions will not match their declarations, and the `std::function` signature of `NextBlock` would expect a different return type than the lambda gives. The fix is to spell these four types `base::Result` and keep the parameters and the `std::string` error type as they are.

I could add a namespace alias or a using-declaration in the header instead. But the other files write `base::Result` out in full, and leaving `brenn::common` in for these helpers would keep the old name around. `brenn::common::Position` and `datagram` stay where they are in the decoder, so this rename covers only the result, panic, logging and json helpers. Nothing changes at runtime. The check is that the audio library and its tests compile, and that existing resampler and egress tests still pass unchanged.